When a splitting method cannot split a fluid, the split action gives no explanation. One example is Pedersen on an oil with no measured C7 to C10. Another is a fixed distribution such as Katz's that cannot carry the C7+. The user either gets back a degenerate fluid or gets nothing at all. The wanted behaviour is to leave such sources as they are, add no fluid for them, and tell the user which fluids were refused, by which method, and why. This applies to both single and batch splits.

Today doSplit returns a bare FluidRecord, whichever method the switch dispatches to, and only copies Tsat and satPhase across. Nothing in it can say "this method refused". The characterisation layer already reports a refusal: fillMontelSplittedFluid now gives an optional message in place of a bool, and the getXSplittedFluid functions probably return a SplitResult from SplittingFramework.h. So I make doSplit return that SplitResult, marked nodiscard, and carry Tsat and satPhase into result.fluid. I'm keeping the refusal as data instead of throwing. A batch split has to carry on past one bad source and collect every refusal, so an exception would fit badly.

The single and batch paths need the same insert-or-refuse step. I'll add a private helper on SplitSheet that runs doSplit with the sheet's chosen method, last carbon number and plus flag. On success it inserts the result right after the source and returns it. On refusal it appends the source's name and message to a list. The caller then shows one alert: it names the fluid when there is a single refusal and lists each fluid when there are several, with the method's title and a pointer to the log window. Existing tests that call doSplit must read .fluid. New tests should use a heavy-end oil that Katz and Pedersen refuse. They should check that no fluid is added, that the source is unchanged, and that the alert text appears.